The multi-process load test prints one line per writer count: aggregate commits per second, the ratio to a single writer, writer retries, reader totals per second and reader retries. From that line alone I can't tell whether every writer made progress or whether one process starved while another did all the work. I also can't tell whether the time spent connecting and opening tables under contention is growing. I want the summary to show, per run, the spread of commits across writers, the total number of reader checks, and the slowest connect. That way fairness and startup cost are visible when tuning locking.

Each child process runs RunProcess. It connects in a retry loop around db.SetConnected(true) and the table opens, counting failed attempts as retries. Then it loops until the deadline and returns a TStats. RunLoad gathers these and folds each surviving child into either run.writers or run.readers by summing commits, retries and otherErrors. Once summed, the per-process detail is gone. The test line divides writer commits by run.seconds and compares that with the one-writer rate. An aggregate rate can look healthy while one writer is nearly starved, and the reader count is printed only as a per-second rate. A small integer total reads better there.

For connection cost, I'll take a steady_clock timestamp just before the connect loop and compute the elapsed milliseconds once the loop exits. That figure covers every failed attempt as well as the successful SetConnected and table opens. I'll store it in TStats as connectMs. TStats already travels from the child back to the parent, so adding a double to that struct should carry it without a new channel. I still need to check how the struct is passed: if it is copied as raw bytes through a pipe, a trailing plain double is fine.

In RunLoad I'll track fewestCommits and mostCommits over writers only, and slowestConnectMs over every child, readers included. I could store a vector of per-process stats instead, but min and max are enough to show starvation and keep TRun simple. fewestCommits starts at -1 so that the first writer always sets it. If every writer hangs or crashes it stays at -1, which tells me something different from a writer with zero commits. The min, max and connect time are taken only in the branch for children that reported normally, so hung and crashed processes don't add bogus zeros. std::max needs <algorithm>, which I'll include.

The printf gets the commit range per writer, the reader total alongside the rate, and the slowest connect. The rate format changes to one decimal because reader rates can be small. The format specifiers must match the arguments exactly: ints for the counts, doubles for the rates and milliseconds.

This is diagnostic output, so I won't add assertions on the new numbers. A fairness threshold would make the test flaky on loaded machines. The existing expectations on hung, crashed, otherErrors and totals stay as they are. When I run it, I'll check that fewestCommits is positive at every writer count. I'll also check that the slowest connect stays bounded, because the record-change rollback now restores more state and retries rewrite pending blobs.